Error messages from reading files still travel as plain std::string, so callers can't tell whether they hold UTF-8 text meant for the operator. ReadLayoutFile and related readers should report their errors as UTF-8 operator text, and every test and tool that reads a layout should take the error in that form.

The window tests read a saved layout back with ReadLayoutFile(file, layout, error), and today they declare error as std::string. File readers like ReadWholeFile are moving to a Utf8Text error, as ReadPicture already has, so that a message built from a file's display name stays marked as UTF-8 from start to finish. Once ReadLayoutFile takes a Utf8Text&, these three tests no longer compile with a std::string. The smallest fix is to declare the variable as Utf8Text. A string-to-text conversion overload on the reader would bring back the very ambiguity this work is removing.

Each test streams error into the ASSERT_TRUE failure message, so Utf8Text has to be streamable into a gtest message. text.h includes iosfwd, which suggests an operator<< exists, but I still need to confirm it. Where a test throws, for example std::runtime_error, I pass error.str(). The assertions themselves stay the same: the saved layout reads back equal, and iTipoLastra stays 2.